When a file without a byte-order mark holds some valid multi-byte UTF-8 but also too many lines that aren't UTF-8, the reader falls back to Windows-1251, marks the reading as ambiguous, and attaches a sample line so the user can judge. That sample is found by a second walk over the whole text, with its own idea of what a line is and what counts as multi-byte. It should instead be exactly the first line whose valid multi-byte content made the text look like UTF-8. That keeps the sample consistent with the decision and spares large files a second scan.

Today `readingOf` calls `countBadLines`, which walks the text line by line. It counts lines with invalid bytes into `r.badLines` and `r.firstBadLines`, and sets a boolean through `multiByte` when a valid line holds a character of more than one byte. If that flag is set but bad lines exceed the one-percent threshold, the encoding becomes Windows1251 with `ambiguous` set. `firstMultiByteLine` then rescans from `r.start` to `r.end`. It splits on `isBreak`, looks for a byte at or above 0x80, and returns the first line whose bytes pass `isValidUtf8`.

The trouble is that two separate routines answer one question. The second pass has its own line splitting and its own test for "multi-byte and valid". Nothing ties its choice to the line that actually set the flag in `countBadLines`. If the two ever disagree on line boundaries or on what qualifies, the user is shown a line that had no part in the decision, and the rescan costs a full pass for nothing.

I'll have `countBadLines` itself record the line at the point where it currently sets the flag. It takes a `QByteArray&` in place of the `bool*` and fills it only while it is still empty, so the first qualifying line wins and later ones leave it alone. An empty array works as "none found yet" because a line that qualifies has at least one high byte and so is never empty. `readingOf` then sets `multiByte` from whether the array is non-empty, and the threshold test and encoding choice stay as they are. `sampleLine` simply takes the captured bytes, and `firstMultiByteLine` goes away. I prefer this to keeping the bool and also returning an index or offset: the bytes are what the caller needs, and copying one line once is cheap.

`asUtf8` also calls `countBadLines` when `r.lines` is zero. It only needs the counts, so it passes a local array and ignores it. Any other callers of `countBadLines` or `firstMultiByteLine` elsewhere still need a look, since the signature changes.

A test should build an input with a few lines of invalid UTF-8 ahead of a valid Cyrillic UTF-8 line, with enough bad lines to exceed the one-percent bound. The result should be Windows1251 and ambiguous, with `sampleLine` equal to that first valid multi-byte line whole, not to an earlier bad line or a later valid one. A second case with a single valid multi-byte line and no bad lines should still read as UTF-8. Line and bad-line counts should match what they were before the change.